When the keyring is unreachable because Orvanta has no D-Bus session bus, saving provider credentials tells the user that no keyring is running and to install one. That advice is wrong and misleading when a keyring is already installed. The message should name the real cause and say how to start Orvanta so the keyring can be reached.

Today keyringRefusal checks KeychainHelper::isAvailable(). When that is false, it always returns the same text: no desktop keyring is running, so install and unlock GNOME Keyring or KWallet. Availability is false in two different cases. In one, nothing is installed. In the other, the process simply has no session bus, for example when it is started from a bare shell or over ssh. In the second case the install advice sends the user the wrong way. The helper layer now exposes KeychainHelper::unavailableReason(), which is passed through the backends. Without a bus it returns "there is no D-Bus session bus to reach it on", and the keychain test pins that down.

So inside the unavailable branch I ask for that reason first. If it is non-empty, I say the keyring cannot be reached, quote the reason, and suggest starting from the desktop session or inside dbus-run-session, noting that nothing was changed. If it is empty, the existing install advice stays as the fallback. I keep the reason text coming from the backend rather than adding a separate bus check here, so the wording has a single source. A test could assert that the refusal without a bus contains that reason and no longer says to install a keyring.